The cheque-reader and cheque-rule headers have moved into a rules subdirectory under collection. The format header has moved from platform to core, and the app-state and procedures headers have moved into a services subdirectory under shell. This source file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

The file includes "collection/chequereader.h", "collection/chequerules.h", "platform/format.h", "shell/appstate.h" and "shell/procedures.h". Those headers are being reorganized: cheque reading and rules go under collection/rules, formatting helpers go into core, and shell state and procedures go under shell/services. Once they move, these includes stop resolving. I am only updating paths, not adding compatibility forwarding headers at the old locations. Shims would keep stale paths alive and hide later callers that still need fixing.

The other includes look unaffected: data, dbcombo, dialogs, form, the grid, maskedbox, screenregistry and storecolors all keep their paths. Other translation units that include the moved headers probably need the same edits, and the build configuration may need a look if it lists headers or include directories explicitly. No behavior changes here. The test is that the project compiles cleanly and that nothing still includes the old paths.